Mask blits are converted the wrong way round. When an EMF contains a MaskBlt, the converter shows the source only where the mask pixel is clear and treats set pixels as masked out. It also ignores the four-operation code that says what happens in each case. So a MaskBlt meant to copy the source where the mask is set and keep the destination elsewhere comes out inverted. Mask blits should follow that code: a part whose operation leaves the destination as it is should be transparent, and any other part should show the source.

For EmrMaskBlt and EmrTransparentBlt, Bitmap builds a 32-bit copy of the source and sets alpha per pixel. The transparent case compares each pixel against a key taken from U32(40). The mask case loads the mask bitmap and marks a pixel as shown when it falls outside the mask, or when the mask's GetPixel colour is black, that is, the bit is clear. The four-operation code at offset 40 is read only for the key colour and never for MaskBlt. This is backwards: in GDI the set mask bits take the foreground operation (the low three bytes) and the clear ones take the background operation (the high byte). A record such as 0xAACC0020 copies the source where the mask is set and keeps the destination elsewhere.

I will read rop4 once and derive two flags. foreShown is true when byte 2, the foreground ROP's index byte, is not 0xAA. backShown is true when the top byte is not 0xAA. 0xAA is the "leave destination" code, so anything else counts as drawing the source. That is an approximation for exotic operations, but it is the most an alpha-only image can express. Without a mask, MaskBlt acts like a plain blit with the foreground operation, so the default becomes foreShown rather than true. Pixels outside the mask count as set, which keeps the old treatment of out-of-range pixels as drawing. For palettized masks (BitCount 8 or less) I test GetPixelIndex against zero, so the answer does not depend on what colour the palette assigns to index 1. Deeper masks still test the colour.

The pre-scan that drops a blit hidden by a later one on the same area also needs a change. An image blitted over its mask with 0xEE0086 reads the destination, so it must not hide the mask. Only operations that ignore what is below should hide an earlier blit: the plain ones plus 0x330008. The header comment should say so.

Tests should pin down two things. A 1-bit mask with 0xAACC0020 shows the source at the set pixels and keeps white at the clear ones, the opposite of what the current expectations assert. A destination-reading blit over a pattern fill leaves both blits drawn.